The Device menu's Read (读取) and Write (写入) commands have no keyboard shortcuts, unlike New, Open, Save, Cut, Copy, Paste and Undo. The toolbar tooltips also never say which key does the same thing. The menus also need two write-planning commands: a Device option, 写入前备份并预览, that backs up and previews before writing, and an Edit command, 检查频道..., that checks the channels. Wanted: Ctrl+R reads and Ctrl+W writes, and each toolbar tooltip names its key when there is one, so users can find and use the keyboard without guessing.

Today `BuildMenus` creates `Read1` and `Write1` through `MakeAction` with no shortcut, while `ChannelTable1` and the edit and file actions do carry keys. `BuildToolButtons` sets each button's tooltip to `TMainForm::tr(b.hint)` and nothing else, so the toolbar never mentions Ctrl+S or Ctrl+C even where the action has them. The hints are marked with `QT_TR_NOOP` inside `MainFormMenus` but translated through `TMainForm::tr`. Those two contexts probably do not match, so lupdate would file the strings under the wrong context and a translation would never be found. I'll switch them to `QT_TRANSLATE_NOOP("TMainForm", ...)` so the marked context and the lookup agree.

For the keys I'm choosing Ctrl+R and Ctrl+W. Ctrl+W normally closes a window, which is a risk. As far as I know nothing else in this window binds R or W with Ctrl, and Write1Click asks a yes/no question before anything goes to the radio, so a habitual Ctrl+W costs one dialog and sends nothing. I'll say that in a comment next to the shortcuts so nobody later reads it as an oversight.

The tooltip should come from the action, not from a second hard-coded table. Otherwise the two drift apart the first time someone changes a shortcut. So I'll fetch `actions.*b.action` before the tooltip is built and read its `shortcut()`. If the sequence is empty, as it is for Print, the hint stays bare. Otherwise it gets " (" plus the key in `QKeySequence::NativeText` plus ")", so it reads the way the platform writes keys. The accessible name should stay the plain translated hint, because a screen reader announcing "保存 (Ctrl+S)" as the button's name is noise. The action lookup already exists further down the loop, so it moves up rather than being duplicated.

The write-planning commands live in a separate `WritePlanCommands` object, much as `DataExchangeCommands` supplies `verify`. `BuildMenus` therefore takes a `WritePlanCommands&` and reads its `Items()` once, the same way it reads `exchange.Items()`. `previewBeforeWrite` goes into the Device menu right after Write and before Verify, because it changes what Write does. `checkChannels` goes into Edit after the channel table. The caller in TMainForm has to pass the new reference, so its construction order needs a look. I'm also installing `MenuBarKey` on the bar once every menu exists. I'm not sure of its exact behaviour beyond hooking the menu bar, so its placement after all menus and popups are built is the part I'll keep deliberate.

For edge cases: a button whose action has no shortcut must not end up with empty parentheses. NativeText will render differently on macOS. Existing tests compare against the "Ctrl+" form, which is probably only right off macOS. Tooltip text and accessible name now differ on purpose.

Tests should pin down several things. The menu shortcut table needs Ctrl+R on `Read1` and Ctrl+W on `Write1`. The nine toolbar hints need the key in parentheses, with Print left bare. The write command needs covering both with the preview option off, where a Yes leads straight to the write form, and with it on, where the radio is read first and an unfinished read writes nothing. Existing write-and-verify tests should switch preview off so they still exercise the plain write path.